When a project file is opened and the loader has to adjust what it reads, the user is never told. A program count or zone count out of range is quietly clamped, and a foreign encoding passes without comment. The resulting project then differs from the file on disk, and the next save overwrites it. Opening a project should say what was adjusted, naming the file and the value read, in the window and on the command line. A rich-text import that fails on a limit should also say which limit.

At present TMAINForm calls LoadProject in showEvent for the first project and openProject in openFile, and both calls are made only for their side effects. The loader clamps counts with std::clamp and says nothing. A resave then writes the clamped value, so the user loses data without knowing. The loader is going to collect its notes and return them as a QStringList, so the window has to pick that list up and show it. A lower layer cannot raise a dialog, and a returned list also lets the command-line path print the same notes to stderr.

In openFile I keep the list and show it only after the tree is rebuilt and ModifiedFlag is reset. That way the message sits over a project that is fully open, and if an Error is thrown part way through, no warnings appear for a load that never finished. In showEvent the call sits inside the existing try, so a failed startup load still lands in the empty-display fallback. A small helper, showLoadWarnings, joins the notes with newlines into a single information prompt and does nothing when the list is empty. That keeps clean files free of any dialog.

For the import notice in Open I append view.importLimit to the existing text only when it is non-empty. Otherwise the message stays exactly as it is today. The tests should pin down a few things: one warning per clamped count that names the path and the value read, no warning for in-range values such as "+2", and a readable diagnostic in the prompt.